The application controller is supposed to be the session layer, yet it depends on the user interface. It builds the main frame and the splash screen. It loads the card button images. It runs the help, About and update-check commands, and it runs the new-section command. Its main-window handle is a widget. Because of this, session code cannot be built or tested without the widget layer. The tests need a special "no window" start-up flag and a windowed test. I want the controller to start only settings and engines and to handle only its own commands. Creating the window and running the window's commands should belong to the window layer.

Today `InitInstance(bool createMainWindow)` loads settings, clamps the page size into `thumbnailSize`, and initialises the viewer engine and the xpdf splice. When `createMainWindow` is true it goes on to load the card button images and shows the splash. It then creates a `CMainFrame`, registers it through `SetMainWindow`, shows it and starts the splash close timer. `ExitInstance` also closes any splash that is still up. `OnCommand` routes file open, close, new split section, clear all and save. It also routes five help commands, whose handlers are members of `CParceloApp` implemented in `HelpCommands.cpp`. That file in turn pulls in the splash screen and the update check. The session layer therefore includes `ui/CMainFrame.h`, `ui/CParceloSplashScreen.h`, `ui/FrameCommands.h` and `resources/Artwork.h`, and it stores the window as `QPointer<QWidget>`.

The cause is ownership in the wrong direction: the controller builds and drives the thing that should be built on top of it. I'll reduce `InitInstance` to settings plus engines, with no parameter. The window layer can then create the frame, show the splash, load the images and call `SetMainWindow` itself. That is what the header comment should now say. The `createMainWindow = false` escape hatch for tests disappears with it.

The controller has no need to know the window is a widget. It needs three things: to learn when the window is destroyed, to hand the window to `PDFInstanceManager` as the owner of the documents' hidden hosts, and to close it in `QuitApplication`. `QObject` covers all three if I invoke `close` by name through `QMetaObject::invokeMethod` with a queued connection, in place of the `&QWidget::close` pointer. The `destroyed` connection is unchanged. `PDFInstanceManager::SetMainWindow` and `CHiddenWnd` must accept a `QObject` parent, so the hidden host becomes a plain object. The comment about password prompts should go, because prompts no longer hang off this handle. Callers that do need a widget, such as `CSplashScreen::RunModal`, must `qobject_cast<QWidget*>` the result. A null cast has to be treated like no window.

For commands, I'll keep only open, close, clear all and save in `OnCommand` and return false for the rest. The window then runs the sheet's new-section command and the help commands. The help file moves to `ui/HelpCommands` and keeps only the web-page opening, in a free `RunHelpCommand(HelpPage)`. The About screen and the update check belong to whatever window code dispatches those ids, and that code still needs a look so nothing is dropped. The command ids come from a session-side `CommandIds.h` rather than `ui/FrameCommands.h`. `Artwork` moves under `ui/`, and its includes in the splash screen need updating.

On shut-down, `ExitInstance` still destroys a remaining window so the views hear the document close. Splash closing has to move to whoever owns the splash, probably the program's entry point or the frame. I also need to make sure every caller of `InitInstance(true)` now builds the frame itself in the same order: images, splash, frame, show, close timer. Otherwise start-up silently produces no window.

In the tests, every `InitInstance(false)` becomes `InitInstance()` and the tests link against `QCoreApplication` only. The windowed start-up test depends on `CMainFrame` and moves out of the session tests. If it is kept, it belongs in a UI test that creates the frame and registers it. The session tests should still pin the page-size clamping, the stored size written on shut-down, the settings location, and that `OnCommand` rejects unknown ids while accepting Clear All with nothing open.